The eight-lane kernels built from pairs of 256-bit registers exist so that the AVX-512 path's logic can run on machines without AVX-512. Today they only produce transform bins. The vector paths are gaining a way to compute power spectra directly from a request, reading 16-bit samples. This emulation path has to accept that request too, and its powers must match the other vector paths exactly. Otherwise the powers path cannot be checked here.

TransformEightLanes currently takes data, n, table and scratch and forwards them to TransformVector<V8Pair>. The shared body now takes an optional PowerRequest. It builds powers through a Square trait on each vector type, so every traits struct needs one. V8Pair defines the usual operations over its lo/hi halves but has no Square. I'll give it one that squares each half with _mm256_mul_pd and passes each product through RoundedOnItsOwn. V4 and V8 likewise pass their squares through RoundedOnItsOwn, using _mm256_mul_pd and _mm512_mul_pd on the whole vector.

The wrapper matters because this file is compiled with FMA. Without it, the compiler could contract a square followed by an addition into a fused operation, and the powers would differ in the last bit from the scalar and other paths. I also add the request parameter to TransformEightLanes and pass it through. The declaration in fft_internal.h and every caller probably need the same signature update, and the header comment should say a request yields powers.

A test should compare this path's powers with those from the AVX-512 path, or with the scalar result, bit for bit. It should also check that passing no request still gives the plain transform.